Several model components that write storage-content state files each carry a private copy of the code that prints a double as the shortest text that reads back exactly, and of the code that places a file name in the input or output directory. The copies differ slightly. I want one shared version so every number the model may read again is written the same way and file paths resolve identically everywhere.

Right now the snow, surface-routing and unsaturated-zone modules each define `Shortest` and `WithDirectory` in an anonymous namespace. `Shortest` wraps `std::to_chars` on a 64-byte buffer. `WithDirectory` returns the name unchanged when it is empty or begins with '/' or '~', and otherwise prefixes the directory. Two of the copies also return the name unchanged when the directory is empty. I'm moving both helpers into the string helpers as `ShortestText` and `InDirectory`, declaring them in the header and pointing the three modules at them. I'm also adding `AppendShortest`, which writes straight into an existing string for callers building long text. The extra `directory.empty()` check can go, because concatenating an empty directory with the name gives the name anyway.

Each module needs the string_helpers include, and the `.cpp` needs `<charconv>`. Other files that still keep their own copies probably need a look. Tests should check that the written text of values such as 0.1, very large or very small numbers, and negatives parses back to the identical double. They should also check that `InDirectory` leaves empty, "/…" and "~…" names alone and simply prefixes the directory otherwise.